The "a spreadsheet" case in the DosyaOku file-reading tests builds its input by asking for more bytes than its string literal holds, so it reads past the end of the literal. The input should be exactly the intended ZIP-style header bytes, so the test is well-defined and checks real content.

The "a spreadsheet" entry in the durumlar table builds its input with the std::string constructor that takes a pointer and a length, passing 18. Counting the literal, there are 16 characters: "PK", ten hex escapes, "!", one more \x00, then \xd0 and \xcf. None of the escapes runs into the next character, because "!" is not a hex digit. The array therefore has 17 bytes including the terminator, and asking for 18 reads one byte beyond it. That is undefined behaviour, and the input ends with the implicit NUL plus a garbage byte instead of the intended header.

The explicit length is still needed because of the embedded \x00 bytes, so dropping it is not an option. I set it to 16, the exact content length, which leaves out the terminator too. Deriving it from sizeof minus one would also work, but a literal 16 matches the style of the surrounding entries. The expectation stays belvanDosyasiDegil. The case still exercises a binary, ZIP-like prefix with embedded NULs and no longer reads past the end of the literal.